Melt, crystals, cumulate and fluid exchange mass thousands of times during a fractionation run. Each step has to form a mass-weighted mix of compositions held in molar form (cation moles per 100 g, traces as wt% over atomic mass). We want one shared operation that adds and subtracts compositions by mass. It should cover the oxides plus whichever of H2O and the traces are active, keep the first composition's values for inactive elements, and return the result to 100 g so rounding does not drift. Tests should show that removing crystals and adding them back gives the original melt.

Today the module converts between weight percent and the molar form and normalizes totals, but it has no single operation for mass transfer. I want one function, combineByMass, that returns (mA·A + mB·B − mC·C) / (mA + mB − mC). The signs cover the common cases. Adding crystals back to melt uses A and B. Taking crystals out uses A minus C. A three-way update does both in one call. Putting every transfer through one routine means the arithmetic and the renormalization live in one place.

Mixing the molar form linearly by mass is valid because each value is an amount per 100 g. Weighting by grams and dividing by the total grams gives the mixture's amount per 100 g. In principle the sum is already at 100 g. In floating point it is not quite, and over thousands of steps the error builds up. So after mixing I convert back to weight percent, call normalizeTotal with mode "none", and convert to moles again. I still need to check that "none" really rescales the full total, H2O and traces included, to 100. The header comment on normalizeTotal says any mode other than the ones it lists changes nothing. If "none" falls into that group, this step does nothing. The sum test would then pass only because the inputs already total 100 g.

For inactive elements, the result starts as a copy of A, and only the oxides, the active volatile and the active traces are overwritten. Inactive values therefore stay A's, although the final rescale can still move them slightly. Everything else carried in the analysis also comes from A. A total of zero would divide by zero. That happens only if callers remove all the mass, and I leave guarding against it to them.

The first test should pin down the round trip. Take 100 g of basaltic melt with 1 wt% H2O and remove 0.1 of a forsterite-like olivine with zero H2O. The residual should total 100 within 1e-12 and should be richer in SiO2 than 50 wt%. Then mix 0.9 of the residual with 0.1 of olivine and check that every oxide and the H2O come back within 1e-14. To compute totals I need a helper that converts back to wt% and adds oxides, H2O and each trace times traceOxideFactor.

The second test should pin down mass weighting and inactive handling. Mix 3 parts of 60/40 SiO2/MgO with 1 part of 40/60 and make only Sr active. Before renormalizing this gives 55, 45 and 0.015 wt% Sr, and I compare up to a common scale read from SiO2. Ni is set in both inputs but inactive, so it should equal A's Ni times that same scale. Those checks follow from a uniform rescale. The assertion that the total is exactly 100 g still depends on what "none" actually does, which I have to confirm.